While a capture is still writing, the arrival-times file beside it is read again from scratch every time it is needed: on each tooltip in the editor pane and on each poll of the hex follow mode. This rereading grows costly as the file grows. Reads should pick up only the newly written lines. They should still notice when a new capture starts the file over under the same name.

Today readSidecar opens the file, reads all of it and parses every whole line, skipping an unfinished last line. EditorPane::arrivalToolTip calls it for every hover. It builds the sidecar path from m_shownFile each time. The hex command's ArrivalTimes::load calls it on every printAvailable, and during follow that means every poll. Nothing is kept between calls, so the cost grows with the capture. I want an object that keeps its path, the byte offset read so far, the first line and the parsed bursts. On each look it seeks to that offset and parses only the whole lines added since. readSidecar then becomes a one-shot use of that object.

A full reread is the only way today to notice a restarted capture, so I need another check. If the file is shorter than what was read, or its first line differs, I start over. A file that is truncated and refilled to at least the old length is still caught by the first-line check. A missing file or an empty path clears everything. The first line is recorded only when a newline ends it. Because bursts() now updates state, arrivalToolTip can't stay const. EditorPane keeps the reader as a member in place of m_shownFile. followFile sets its path, and OnNew clears it. The hex command's ArrivalTimes holds a wanted flag plus a reader, and its callers must take it by non-const reference. The test should write a partial last line and see two bursts. After appending, it should see four, including the reconnected flag. After a truncated rewrite that is no shorter, the new first line should lead the list.